When the picture strips open below the browser (after the first saved picture, for example), the web panel can end up lying over them and hiding them. The panel should stay within the browser's area so the strips stay visible. It should keep a usable size, and a panel the user placed should move as little as possible.

Today the header declares only RestoredWebPanelGeometry. It deals with the screen and the window: tiny sizes become 700 by 400, and a panel near the screen's edges is centred. Nothing relates the panel to the browser. So when the strips open and the browser shrinks, the panel keeps its old rectangle and covers the strips. I want a pure function, FitWebPanelIntoBrowser(panel, browser), next to the restore helper, so it can be unit-tested without a window. The window then calls it with the browser's rectangle in window coordinates, when the panel is shown and probably whenever the layout changes.

The rules: only the bottom and right edges are checked. That means a maximized panel reaching up over the top panel is left alone. An overflowing panel first gets shorter or narrower, but never below a usable minimum (400 by 250). It is moved up or left only as far as that minimum requires. If the browser itself is lower than the minimum, the browser's height wins. Tests should cover each of these cases: a panel already inside, a maximized panel, a shorter panel, a panel moved up, a panel made narrower and moved left, and a browser too small.